A few lines in the array-creation code are longer than the project's line-length limit: the CreateArrayByVDs signature and the LastDataPos call that computes the source position in this file, plus similar lines in the size and plan calculation code. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

CreateArrayByVDs takes the request and a KelCreatePlan. It currently declares both parameters on one line, and that line goes past the column limit the other lines respect. Further down, the initializer of the _LASTUSERDATA_POS_INFO `from` calls LastDataPos with the first disk, slots[0] and first->UsableSectors() minus kLastDataSectors, all on one long line. Right after it, the `to` initializer already breaks after the equals sign with a continuation indent. I wrap the signature so that the second parameter lines up under the first. I wrap `from` the same way as `to`, so the two read as a pair. The other option is to hoist the sector expression into a local variable. I don't want that, because it changes the code's structure for what is only a layout issue.

Nothing else changes: no expression, argument order or type. The same kind of wrapping goes into the other long lines, the duplicate-disk check in KelCalCreateSize and the stripeSectors assignment in KelCreateCalVDs. No new test is needed. The existing create-array tests should pass unchanged, and the formatter run should report clean afterwards.